Scenes with a pre-rendered background picture show only the bare picture today. The renderer already keeps the picture's name and can take per-pixel depth values from an RLA reader, but nothing loads the RLA file that sits beside the picture. Nothing turns that depth into something the shaders can sample, and nothing copies the picture onto the back buffer each frame. The renderer should draw the background picture, read its depth from the matching RLA file, and give effects a depth texture. Then 3D objects can sort correctly against the painted scenery. The background must also come back after a device reset.

The renderer stores backgroundDepth_, its width and height, and backgroundName_, and SetBackgroundDepthValues fills them from whatever depth an RLA reader supplies. No surface holds the picture, no texture holds its depth, and the frame has no background step. The depth therefore goes nowhere, and effects that want to compare scene depth against the painted background have nothing to sample.

I will put this work in its own file, D3DRendererBackground.cpp, and add it to the header's file map. I will keep the numeric rules as free functions in d3drules so they can be tested without a device. BackgroundDepthCode11 and BackgroundDepthCode8 truncate v×2048 and v×256 and clamp to [0, 1). NaN and values at or past 1 give the top code, and negative values, which are nearer than the near plane, give 0. PackBackgroundDepthCode splits an 11-bit code into a low byte plus bits 8 to 10 in the top three bits of a second byte. That fits into the red and green of an A8R8G8B8 texel, so no float texture format is needed. BackgroundPerspectiveDepth maps eye-space depth d, which is negative in front of the camera, to (1 + near/d)·far/(far − near). That gives 0 at the near plane and 1 at the far plane, and a negative value nearer than near, which the code clamps away. BackgroundRlaPath swaps the text after the last "." of the file name for "rla", or appends ".rla" when there is none. A dot in a directory name such as "game.v2" must not count, and both backslash and slash separators occur.

On the renderer, BuildBackgroundTexture makes a screen-width by kBackgroundTextureRows (1024) depth texture. A picture with no depth is far everywhere, and if a texture cannot be made the call returns false and leaves the old texture in place. DrawBackgroundPicture copies the colour surface to the back buffer, or returns false when there is no picture. HasBackgroundPicture, BackgroundName and BackgroundDepthTexture let callers check for a picture and bind the depth texture as "tex3".

The colour and depth surfaces are device objects, so ReleaseBackgroundObjects has to run inside ReleaseDeviceObjects next to the fonts. The reset sequence already reports a "background" step, and I still need to check that this step rebuilds the texture afterwards.

Tests should pin down the code values at 0, 0.25, 0.5, 0.9999, 1, 2, NaN, −0.25 and −∞. They should check the packing for codes 0, 1024, 2047 and mixed bit patterns, the near and far endpoints of the perspective depth, and the RLA paths with dotted directories. On the headless GL device I also want tests that load a picture with and without an RLA and read back the depth texture. The fuzz seed generator should emit RLA files with a depth channel, render-info blocks of two versions, a 16-bit matte, and a flat file with no depth.